Two gaps in settings loading. When the settings file holds a value that is not a number, or one outside its setting's range, nobody is told: the file is silently kept or clamped. Also, the twdecode tool ignores the settings file entirely, so it may not decode a file the way the player would. Loading should report each such value with its file and line. There should also be a way to apply only the settings that decoding depends on.

Right now the header offers one `Settings_Load(path)`. It fetches each group, overwrites it with the values found, brings them into range and applies them in catalogue order. It returns false with nothing changed when the file cannot be opened, and it reports nothing about bad values. I'm documenting the behaviour: a value that is not a number keeps its setting's current value, and an out-of-range value is clamped. Each case gets one line in the form "PATH:LINE: KEY: 'abc' is not a number". I'm adding an overload that takes an `std::ostream&` for these warnings, with the one-argument form going to standard error. That lets the settings fuzzer capture the warnings in a string stream and require that a saved and reloaded file produces none. For that I need `<ostream>` in the header.

For the decode tool, loading the whole file would apply audio output and everything else too, which it has no use for. So I'm adding `Settings_LoadDecoding`, which applies only the MPEG2, MPEG3 and FILE groups. It returns false in the same case as `Settings_Load`. twdecode calls it on `Settings_DefaultPath()` before `Decoders_Init`. Tests should check the warning text and line numbers for a non-number and for a clamped value. They should also check that the decoding load leaves the other groups untouched.